Freezing a sustained chord today doesn't give a still, held sound. The held spectrum repeats every 2048 samples, so a frozen chord audibly pulses at the frame rate, about 23.4 Hz at 48 kHz. I want a second freeze style that users can choose with a freeze-style parameter. It should hold a steady chord without that pulse while leaving the classic behaviour available and unchanged. The Source (sensitivity) control should still work with the new style, and transient material shouldn't be smeared into false tones.

Right now processFreeze copies the magnitudes and phases on the first frozen frame. After that, every hop, it advances frozenPhaseAccum with advanceFrozenPhases, which turns each bin at its centre frequency. A centre turns by k·π/2 per hop, so the whole held frame repeats every four hops. The neighbouring bins of a partial that sits between centres then beat against each other, and that is the pulse. The fix is the phase-vocoder idea. At capture, measure each bin's real advance per hop as the centre turn plus the wrapped deviation between this frame's phase and the previous frame's. Then keep turning the bin by that amount. This needs the phases of the frame before capture, so ChannelState gets lastPhase, saved after each processed frame. It also gets frozenAdvance, filled once at capture.

I'm keeping the classic path as the default rather than replacing it, because it is a recognisable sound and presets depend on it. FrameParams carries a smoothFreeze flag, read from a new atomic that is set through the freezeStyle parameter, so the render thread reads one consistent value per block. Transient bins have no steady frequency to measure. When sensitivity is up, a bin whose classification falls clearly on the transient side (below 0.2) keeps the centre turn. The threshold is that low on purpose. The skirts of a steady partial float near the middle of the scale and must follow their partial, or the pulse comes back. The smooth path wraps the accumulated phase every hop so it doesn't drift in precision. reset must clear lastPhase and frozenAdvance. The lastPhase copy should probably be skipped when the frame is frozen alone.

The test should freeze a steady chord and compare the frame-rate modulation of the classic, smooth, and smooth-with-Source outputs. Smooth should come in at least 30 dB below classic. Classic should still show its buzz well above the live chord.